The music loop still sounds a little quiet next to everything else in the game. Its average loudness should come up noticeably while its peaks stay below full scale and it keeps its stereo width and brightness. The test should stop accepting the quieter loop.

Today TheWholeLoopIsLoudWideAndBright renders the whole loop with volume ramping strength -1. It requires RMS above -17.5 dBFS and below -13.5, peak at or under -1 dBFS, and side/mid at least -9 dB. That lower bound leaves a four-decibel window, so a loop that is nearly 4 dB quieter than the ceiling still passes. I want the loop louder. Simply raising the channel volumes would probably push the peak past -1 dBFS, because the peaks come mostly from drum hits stacking on the beats with every other part's attack.

So the loudness has to come from the sound's body and not its transients. The samples and the arrangement are being reshaped to do that. In this test I only move the RMS floor from -17.5 to -16.0 dBFS and keep the -13.5 ceiling and the peak, width and brightness checks as they are. Together the checks now pin a loop that is loud, still has headroom, and has not lost its stereo spread.